Saving a listing leaves its disk state (file name, serial number, modified flag) tidied up differently by each caller. Adding and updating a listing should leave the disk in the same state after a save, whether it succeeds or fails, without each caller repeating that bookkeeping.

Today UpdateListing scans the disk again and carries over the old settings. It then wraps store.SaveListing in a try/catch. On failure it clears FileName and SerialNumber before rethrowing; on success it clears Modified itself. The add command in the scan UI repeats almost the same catch block, and also marks the disk modified. So the rule for what a saved or unsaved listing looks like lives in every caller and has already drifted. I mean to make SaveListing the only place that sets those fields. This function then just calls it and lets a failure propagate.

Ordering still matters. The new file is written first, so a failure leaves the old file in place. The old file is deleted only when it has a name that differs from the new one. The platform header has been split, and this file probably needs only SystemView.h. A test should check that a failed save throws and keeps the old file. It should also check that a successful save leaves the disk unmodified and removes an old file with a different name.